The aligned-image test should catch the case where an image and its alignment keep repainting each other and never settle. Today the test only shows and paints the form. An endless repaint loop would hang the test or slip through, when it should fail with a clear message.

The test sets an alignment on the image and records Left, Top, Width and Height. It then calls ShowAndPaint(form) and checks that the image kept its aligned position and that SavedLeft and SavedTop match. From its name, the test is meant to prove that the message loop goes idle. ShowAndPaint gives no bound or count I can check, so a repaint cycle between alignment and painting is not measured. It might also just stall the run.

I'll show the form myself and pump Application->ProcessMessage() while it keeps returning true, stopping after 200 messages. ASSERT_LT(handled, 200) then fails fast with a message about repainting without end, and the geometry checks that follow stay the same. A fixed cap turns a hang into a failure. The limit of 200 is generous enough that normal show and paint traffic should fit well under it, but I probably need to confirm that.